Rendering a template in the THtTemplate engine is slower than it should be. Escaping each value for HTML costs more than the template's own work, because almost every value has no character that needs escaping. Looking a name up in a node's attributes also does more work than needed. Reports render many values, so rendering should get cheaper while giving exactly the same output.

Today appendEscaped walks the text one QChar at a time. It appends each plain character on its own and swaps the five special ones (&, <, >, " and ') for their entities. Most values contain none of these, so the loop spends nearly all its time on one-character appends. I want to keep a pointer to the start of the current plain run. When I reach a special character, I copy the whole run in one append, then the entity, and start a new run. The tail run gets appended at the end. All five specials are at or below '>', so one compare lets most characters skip the switch entirely. A test should check an empty string, a string with no specials, a string that starts or ends with a special, adjacent specials, and each of the five entities, against the old output.

In Render, the lookIn lambda calls HasAttribute and then Attribute. That scans the attribute list twice and returns the Variant by value. Instead, the node gets a FindAttribute that returns a pointer to the stored Variant, or null when there is none. Attribute is rewritten on top of it, so both keep the same case-insensitive match. lookIn then does a single scan and copies the value once into v.